Common colours such as black, white, red, blue and yellow are written as raw RGB calls or hex literals, and small helpers are redefined file by file. Some hex values need comments just to say which colour they are. These colours, and helpers such as the colour-picker palette entry and shadow-colour resolution, should come from one shared place so every file uses the same values.

The picker header declares ColorPaletteEntry, a 64-entry palette where each channel is one of 0, 85, 170 and 255, and the picker's .cpp defines it. The picker's default m_color is a literal RGB(0, 0, 255). Elsewhere, the panel layout builds local black, red and blue constants. The measure code writes 0xFF0000 and notes in a comment that it is blue. The text box defines its own ResolveShadow around kColourHalfLightness. Since kColourHalfLightness and kColourAutoForeground already live in the control/base headers, the named colours and these helpers belong in a shared Colours.h under control/base.

I am moving the ColorPaletteEntry declaration out of this header. Callers then need the new include, and this header gains it too, both for kColourBlue and so existing users still see the palette function. I keep one-off shades such as RGB(0, 128, 128) inline rather than naming every colour. The text box switches to ResolveShadowColor, which has to keep the half-lightness branch unchanged. Tests should pin down the palette ends, with 0 giving black and 63 giving white, and the new constant values, for example that kColourBlue is 0xFF0000 in COLORREF byte order.